The converter offers only eight audio formats today: WAV, MP3, WMA, OGG, AAC, M4A, FLAC and MP2. Users want Opus and Apple Lossless as output too. Opus with plain -f should give sensible stereo quality. ALAC should keep the source's rate, channels and bit depth, and be written as .m4a. The usage text should list both.

DefaultPreset indexes a static array of AudioFormatCount entries. It holds eight numbers, one per audio format, and falls back to 0 for any code outside the range. Opus and ALAC are being appended to the preset table as codes 8 and 9, and AudioFormatCount becomes 10. So this array needs two more entries, or the initializer no longer fits its intent. For Opus I pick index 2, "Normal Quality", 128 kbps stereo. That follows the rule the comment already states: no telephone or mono preset as a default, and CD audio keeps both channels. Opus always codes at 48 kHz, so the "keeps its rate, or a higher one" rule holds. For ALAC, index 0 is the same-as-source item, which is what a lossless default should be. The codes go after MP2 rather than between existing ones because settings files store the audio codes.

UsageText's -f description also has to name opus and alac. It should say that alac is written as .m4a, since users would otherwise look for a .alac file. A test should run the mixed set through both formats, probe the codecs, and check rate ≥ 44100 and two channels. It should also check that ALAC keeps 16- and 24-bit samples exactly.